The tests cannot plant a symbolic link, which a user might do under a name the updater later deletes, copies into or creates. Without one, the new refusals to work through links go untested. The tests need a way to plant a link to a folder or file on Linux, Windows and Wine, and to remove it again.

The test helper header offers path helpers such as WithoutCause and ReadFileBytes, but nothing that plants a link. The engine and system tests now check that IsLink tells a link apart from its target, that MyRemoveDir refuses a folder that is a link, and that MyCopyDir never goes through one. So they need a helper that creates a link the way a user would. I am adding MakeLink(Target, Link), which returns a bool, and RemoveLink to take the link itself away. On POSIX it calls symlink. On Windows it calls CreateSymbolicLinkW.

Under Wine that call makes no link, so the helper falls back to running ln from the Windows side to create the Linux link. Wine then shows a folder link as a reparse point, but a file link as the plain file. The header comment has to say this, because the copy test checks kAttrReparsePoint before it trusts a file link. MakeLink returns false when no link could be made, so tests can use ASSERT_TRUE on it. RemoveLink must delete only the link and never follow it into the target.